In the mosaic view, the second badge of a cell should draw the slide thumbnail through the filter chosen in the settings (the "diafil" entry under "estado"), for example a negative. Today that setting is read but has no effect, so every thumbnail is drawn unfiltered whether or not the cell carries the second badge. Users who pick a thumbnail filter see nothing change. Cells with the second badge should show their thumbnails filtered. Cells without it should keep the plain image, and a filter that cannot be applied should leave the thumbnail as it is.

Right now Cmosaico::dibuja_celda calls inilee("estado", "diafil", "") and throws the result away. The comment there says the thumbnail filter needs the image object. dibuja_diapositiva decodes the stored JPEG straight into a QImage with loadFromData and paints it, so there is no point at which a filter could be applied. The marca2 flag that dibuja_celda receives is never used for the thumbnail.

I'll give dibuja_diapositiva an extra filter argument. Inside it, the JPEG bytes go into a Clis and are loaded through Cimacx::lee_memoria, which gives me the image object whose filtro method can apply the named filter. I'll call filtro only when the name is non-null and non-empty, ignore its return value so a failing filter just leaves the thumbnail as it is, and then paint im.imagen(). In dibuja_celda, the filter name is passed only when marca2 is set and a null pointer otherwise, so unbadged cells stay exactly as they look today. Loading through Cimacx instead of QImage also means both cases go through one decode path, and a decode failure still returns 1. I should check whether any other callers of dibuja_diapositiva need the new argument.

For the test, I'll encode a red 20 × 20 JPEG into a Cdiapositiva, set "diafil" to "negativo", and draw the same cell twice, once without marca2 and once with it. Then I'll sample the centre of the thumbnail, which sits centred in the picture area. Without the badge the pixel should stay red. With it the pixel should become cyan (low red, high green). The test must save the earlier setting and restore it afterwards so the shared settings don't leak into other tests.